CSV export has to handle a write that fails part way, for example when the disk fills. The export should stop at the first refused write, return an error carrying the system's own message text, and leave the partially written file where it is. A caller must never get a success result for a file that was cut short.

write_csv already refuses to overwrite existing files, follows no symlinks, and reports the system's error text when it cannot create the file. I still need to check what it does after creation. It has to check the result of every row write, and also the final flush and close if the output is buffered, because a buffered short write may only show up there. On the first failure it should stop and return the strerror text, not keep writing rows or report ok. It should not delete the partial file: the caller may want to inspect it, and the export already never removes or replaces what is on disk.

To test this I need a real write failure. /dev/full is not usable because the function creates a new file and refuses links. So I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, which stops the process from being killed and makes the refused write fail with "File too large". The 200 rows of 100 characters exceed the limit by a wide margin. I restore both the limit and the signal handler before any assertion on the result, so a failing check cannot leave the test process limited. The test pins three things: the result is not ok, the error text is "File too large", and the file is exactly 4096 bytes, which shows the file was written up to the limit and then left in place.